DIBs read from outside, whether a packed DIB from the clipboard or a BITMAPINFO passed to the DIB entry points, are limited only to 16384 pixels a side. That still allows a 16384 by 16384 image, which is far more memory than we want to commit. The dimension check for DIBs should match the one used when creating bitmaps. Both should cap total pixel count as well as side length, so an oversized header is rejected before any buffer is sized from it.

Right now ReadPackedDib and DibView each check dimensions against their own kMaxDibSide of 16384. ReadPackedDib first normalises a negative height. DibView rejects a non-positive width and a zero height, then bounds width, the positive height and a height below -kMaxDibSide. The bitmap-creation side has its own kMaxSide and ValidSize with the same 16384 per-side limit. So there are two copies of one rule, and neither limits the product of the sides.

I'm moving the check into a shared ValidBitmapSize. It takes positive dimensions, allows at most kMaxBitmapSide (16384) per side and at most kMaxBitmapPixels (32 << 20) in total, and multiplies in long long. Both DIB readers call it, so they cannot drift from CreateBitmap, CreateCompatibleBitmap and CreateDIBitmap again. DibView folds a negative (top-down) height into its absolute value before calling it. It keeps the explicit h.biHeight < -kMaxBitmapSide guard so INT_MIN is turned away before it is negated. ReadPackedDib already rejects INT_MIN itself. A zero height still fails because ValidBitmapSize needs both sides positive. Tests should pin down that 16384 by 2048 (exactly 32 Mi pixels) passes and that one more row fails. They should also check that 16384 by 16384 and 16385 by 1 fail, that a top-down height of the same size behaves like a bottom-up one, and that INT_MIN is rejected.